Saving a diagnostics report fails outright when the user has no desktop folder. That happens for an account made by useradd, or a desktop without xdg-user-dirs, or when user-dirs names a folder that does not exist. These users are often exactly the ones who need a report. We must not create a desktop folder on their behalf. Instead, the report should land in the home folder. The start page should then tell the user where it went: "Desktop" in the usual case, or the home folder's path when the report fell back there.

Today save_diagnostics_at asks os::known_folder for the desktop, writes the report straight into it, and returns only the bare file name. The comment there says outright that a missing desktop folder is an error and not something to create. So on an account without one, os::write_file fails with the OS "No such file or directory" text, and the user gets nothing. Returning just the file name also assumes the UI can always say "on your Desktop".

I'll add a small helper that picks the folder. It asks for the desktop; if that lookup itself fails (for example the "unknown path" case a test already pins), I still refuse, because that is a different problem from a folder that simply isn't there. If the path is a directory per fs::is_directory, I use it and label it with a shared desktop_folder_name constant, "Desktop", that the start page can rely on. Otherwise I fall back to the home folder. I considered creating the desktop folder instead, since os::write_file would just need a parent. But inventing a folder the shell never made would leave an orphan Desktop that the user's environment doesn't recognise, so the home folder is the better fallback.

The home folder has no friendly name, so I show its full path. I decode it with decode_utf8_lossy, because a path's bytes need not be valid UTF-8 and the text goes to JSON. The start page appends the file name after a separator, so I strip trailing slashes to avoid a doubled one. I keep a lone "/" through that loop, then clear it entirely, since "/" plus separator would also double. The write stays in place and never renames over the file, so a report of the same role and second still replaces the earlier one. If the home folder is also gone, the write failure is reported as before.

The return type becomes a SavedDiagnostics of folder and file name, declared in the header with defaulted equality so tests can compare it whole. The bridge that resolves the JS call now sends an object with folder and fileName instead of a string, and the start page's use of that answer probably needs updating to match. Tests should cover two setups: no user-dirs file, and a user-dirs file naming a missing folder. Both should land in home_ and report home_'s path, with the desktop still absent afterwards. Removing home too should yield the "No such file or directory (os error 2)" error without anything being created. The existing cases change to compare against {"Desktop", name}.